Loading a report file into the pane currently accepts any path. /dev/zero, even behind a symlink, never ends, and a named pipe blocks waiting for a writer. Only regular files should be read. Anything else should fail with a clear reason and leave the pane's text and encoding untouched.

ReadReportFile takes a path plus the pane's text and encoding by reference, and returns a TextFileResult with ok and error. From the existing failure test, a failed read probably leaves the text and the old file alone. The problem is that nothing checks what kind of file the path names before opening it. On /dev/zero a read-to-end loops forever, and opening a FIFO for reading blocks until some writer turns up. /dev/null reads as empty, but it is still a device and should not quietly clear the pane. So I'll stat the path, following symlinks, before opening it and refuse anything that isn't a regular file. The check has to follow the link, because zero.txt pointing at /dev/zero must be rejected too. A check on the link itself would miss that.

The failure gets a named reason constant, kNotRegularReason, so the UI and the test can compare against it instead of a literal. The stat has to happen before any open, since the open alone is enough to hang on a FIFO. There is still a window between the stat and the open, so I probably also need to check the opened descriptor, or open the file non-blocking. The test builds a FIFO with mkfifo and a symlink to /dev/zero. For those, plus /dev/zero and /dev/null themselves, it checks that ok is false, the error is the new reason, and text and encoding stay "kept" and Utf8.